Reading large cachegrind profiles is still held up by memory: the parser asks for each upcoming function or source name's hash-table slot early, but the name bytes that slot points to still cost a cache miss at lookup time. Parsing should stall less on these dependent loads, so that big profiles load faster without changing what gets read.

Right now, in the loop over lines, feed peeks lookAhead (60) lines forward. If that datum carries the functionName or sourceName flag, it calls prefetch on the matching NameTable, and that only pulls in the index slot. Interning a name is two dependent loads: first the slot, then the arena entry it points to so the bytes can be compared. Only the first load gets hidden. I want to prefetch in two stages. At 60 lines ahead I request the slot with prefetchSlot. At 30 lines ahead that slot has probably arrived, so prefetchName can read it and, if the entry is non-zero and the stored hash matches, prefetch the arena word the entry points to.

A deeper single prefetch cannot help here, because the address of the name is unknown until the slot has loaded. prefetchName has to cope with an empty index, an empty slot, and a colliding slot whose hash differs; in those cases it simply does nothing. The outcome is unchanged either way: a wrong or missing prefetch only costs time. A test should confirm that the parsed names and ids stay exactly the same. Whether it is faster is a benchmark question, not something a unit test can settle.